The navdata header describes runway length as metres, both on GetRunwayDirectionLength and on the runway struct's length field, but the stored value is in feet. Callers trusting the comment would misconvert distances. The documentation and field should make the unit unambiguous.

GetRunwayDirectionLength says it returns the direction in degrees and the length in metres. NavdataDbRunway carries a field named just length, commented as metres. The runway length value is really in feet, so that comment misleads anyone working out takeoff or landing distances. I want the unit right where callers look. Fixing the comment alone leaves a bare length field that can drift out of sync again. So I also rename the field to lengthFeet, which makes the unit part of every use site. I leave the output parameter name of GetRunwayDirectionLength as is and only fix its comment.

The rename breaks every reader and writer of the field, which is the point. WriteAirports binds r.length into the runway insert, so it must use r.lengthFeet. Any code filling NavdataDbRunway probably needs the same update and a check that it really stores feet. A test should write a runway with a known feet value and read it back unchanged through GetRunwayDirectionLength.